Every presentation, each of the platform's own x and bus connections is checked on its own, each paying for its own trip to the kernel even when nothing came in. What is wanted is one shared look per presentation, after which only the connections that have something get read. That keeps the per-frame cost flat.

Right now device_moved runs XPending on the device-motion connection every time it is called, as long as watch.dpy is set. The stacking and screen-saver watchers do the same on their connections, and the bus gets sd_bus_process. So each presentation probes every connection separately. I want each watcher to register its descriptor once, in its own watch function (watch_device_motion, watch_stacking, watch_screen_saver, watch_logind), and keep the index it gets back. hear_from_desktop, called in display right after draw_sprite, then does the single look. device_moved checks connection_ready for its index, returns false at once if nothing came, and otherwise drains with XPending as before, so the motion classification stays the same.

The edge case is events Xlib has already read into its queue while the socket itself is quiet. connection_ready takes the Display, probably so it can count those queued events too, and I should confirm that. I also need to check whether pointer_motion is called after the look in the same presentation; if not, it will see readiness from the previous look. A test should pin down three things: with no device motion, device_moved reads nothing and reports no move; real motion is reported after the next look; and a null watch.dpy still gives false.